The archive code assumes every device family keeps its temperatures as doubles in °C. Families 225 and 227 keep them as 32-bit integers holding hundredths of a degree. Read as doubles, those values are garbage. That breaks the archive table cells, the mean temperatures, and the volume-weighted temperatures in the totals record. Family 225's archive tables are being added now, so this has to work. Each family should say how it stores temperatures. Every place that reads a temperature should then show or compute the correct °C value, and totals should be written back in the family's own unit.

Today, temperatures are read the same way everywhere. In MakeTotals, the VolumeWeighted rule does r.Real(v.offset) and weights that by the volume at f.weightOffset. MakeMeanTemperatures reads family.temperatures[j] with Real. The countsAsTemperature window (strictly between kTemperatureLow and kTemperatureHigh) is then applied to that double. For a family whose records hold int32 hundredths, Real reinterprets the bytes. The value is nonsense, and the window filters out good data or lets bad data through. ArchiveCellText has no cell kind for an int scaled by 100, so a column can only show the raw integer or a wrong double.

My plan is to give ArchiveFamily a TemperatureUnit, defaulting to Degrees so existing families stay as they are. A single helper, temperatureAt, returns °C either as Int/100.0 or as Real. Both the totals and the means go through it, so the comparison against the temperature limits always happens in °C. I considered keeping per-value record kinds and branching on RecordKind at each site, but the unit is a property of the family, not of each value. One flag with one helper keeps the two readers from drifting apart. On output, the weighted mean is stored as a double. For an Int32 value it also needs an integer. I set whole with llround, after multiplying by 100 when the family's unit is Hundredths, so the totals record holds hundredths like the source records. This relies on whole being written when the value kind is Int32, which I think the code after the switch does. The zero-weight and non-finite paths keep real at 0, so whole rounds to 0 too. The table side gets a new CellKind::Hundredths, formatted with the view's number format and plainDecimals, like Real cells.

The family 225 tables must set temperatureUnit to Hundredths and use Hundredths columns. The 227 tables probably need the same. Tests should pin down the following. The weighted mean of int temperatures lands in hundredths with correct rounding. Values like 150.00 °C are judged against the limits in degrees, not hundredths. Zero volume gives 0. A Hundredths cell like 2345 renders as 23.45. Degrees families are unchanged.